The demo program links SDL2 and the accessibility stack (GLib, ATK, D-Bus) directly. Even a plain X11 start with no accessibility bus loads all of those libraries. It should load SDL2 only when that backend is chosen, and the accessibility bridge only when a bus may be present.

Today main builds its backend through MakeBackend from backend_choice.h and constructs an AccessBridge from platform/access right after the windows are created. Both reach into code that pulls SDL2 and GLib, ATK and D-Bus into the program's link. So an X11 start with no accessibility bus still maps those libraries. The fix is to move the SDL2 backend and the bridge into modules loaded at run time, whose entry points the program finds through dlsym. The program then links only the X11 backend and uses plugins.h. MakeBackend moves here into an anonymous namespace. It keeps ChooseBackend on KIV_BACKEND and DISPLAY, constructs X11Backend directly for the X11 case, and otherwise calls MakeSdlBackend, which loads the module.

In place of AccessBridge I use LateAccessBridge. It defers the start until after the first frame and loads nothing when no bus is named. A module that fails to load is reported, and the program continues. The declarations MakeBackend and <memory> leave backend_choice.h, and this file needs <cstdlib> for getenv. Tests should check three things. The X11 path must not load the SDL module. A missing SDL module must surface as std::runtime_error through the existing try block. LateAccessBridge's shared_ptr guard, alive_, must keep a queued start that runs after destruction from touching the dead object.